A stored summary level currently accepts a spec whose lowerBound or step is zero or negative. A step of 0 can let timed work spin without ever adding a column. Such specs should be refused with the size failure at construction, just as N below 1 already is.

Today the StoredSummaryLevel constructor checks only spec_.N < 1 and throws foundation::SizeFailure. lowerBound and step pass unchecked. A step of 0 is the dangerous case. The work that grows the level under a deadline would advance by nothing each round, so it could loop while adding no column. A non-positive lowerBound is just as meaningless for a level that counts columns. Rather than guard the loop itself, I want to reject the bad spec where N is already rejected. That keeps one point of validation, the same failure type, and the same promise that nothing is read from the source. Guarding inside the timed path would still leave a broken level object in existence.

I'll widen the existing condition to cover all three fields and update the comment to say why step matters. The test should build specs that each have one bad field (N of 0, lowerBound of 0, step of 0) and expect SizeFailure from each. I need to check that the test helper's argument order really maps to those fields.